The parameters dialog needs tighter guarantees. When the status exchange that supplies the meter's serial number fails, the dialog must write nothing to the meter. That covers three situations: no answer at all, a reply that is too short, or a reply that is garbled. It should show an error that names the failure and still pass the typed address to the main window. A read-back that differs only in the block's last byte (TI) must count as unconfirmed, and the block must be written only once. Every message box must appear under the arrow cursor, even while the hourglass is set.

The parameter tests already cover the happy path and two read-back faults. In the happy path the block is written, read back once, and "Parameters changed." is reported. The two faults are a meter that ignores the block write and a read-back cut down to 12 bytes. Both fault cases type the same new TP value, "2.0", so they differ from the meter in an early byte of the block. That leaves one kind of mismatch untested: a read-back that agrees everywhere except the last byte. I want a case that changes only TI, from "15" to "16". That way a comparison that stops one byte short, or that skips the tail of the block, fails the test instead of reporting success. Whether the current comparison really has that gap still needs a look, but the test has to settle it either way.

To support that, each case in the read-back table should carry its own typed values instead of building one fixed value inside the loop. Each case also gets a stricter check: exactly one block-write frame. A confirmation failure must not quietly retry the write, and the count makes any retry visible. The rest stays as it is: the error text, one beep, the main window's parameters left as "old", the dialog still open, and the cursor back to the arrow.

The second gap comes earlier in the flow. The block is written only after a status request that yields the serial number. I want a separate table of status faults. The first is a meter that ignores every frame, which should give "Code -1: \"Communication Error\"". The second is a status reply resized to 27 bytes, giving "Code 27: \"Communication Error\"". The third is a reply with byte 12 replaced by 'd', giving "Code -2: MESSAGE ERROR". In all three cases no block-write frame may appear. The main window's EditEnd should show "1", the address the test types, while EditNSerie stays empty. The parameters stay "old", the dialog stays visible, and the cursor ends as the arrow. The tests expect two beeps here, not one. That is probably one for the failed status exchange and one for the box, but I should confirm where each comes from before pinning the number. The test should also set EditEnd to "7" before the click, so that "1" afterwards proves the typed address was carried over.

A status request counts as a match only when the frame starts with '>' and has '0' and '9' at positions 3 and 4. That is how the tests tell the status exchange apart from the block read and write, which carry 'R' or 'W' and '2' at positions 5 and 6.

The third point is the cursor. The "Parameters changed." box appears while the dialog holds the hourglass. The UI recorder now records the cursor state for each box, and the message-box tests expect a box to wait under the arrow and the previous cursor to return afterwards. So the success case should check that the recorded box saw the arrow. The comment will say this box is shown while the hourglass is set.

I considered folding the status faults into the read-back table. I kept them separate because the outcomes differ: a different box text for each fault, a different beep count, no write at all, and the address and serial number effects on the main window. A shared table would have needed a flag on every row, which makes the cases harder to read.